The transaction list, its records and the purse account still carry German type names, while their members (MarkGaps, MoveFirst, Kind, AmountText, BalanceText, StoredInDM) and the surrounding code are English. Code and tests therefore mix two languages, which makes the API harder to read, search and explain to new contributors. These types should get clear English names across the project: gap marking, archive merging, CSV export and their tests. Behaviour must stay exactly the same: the same rows, gap entries, signs and archive lines.

The gap-marking tests build a `TBuchungsliste` and fill it with heap-allocated `TBuchungsElement` records. The `fill` helper sets Kind, Operation and Timestamp from a small Step table. `rows` walks the list with MoveFirst, HasCurrent and MoveNext and prints kind, amount, balance and sign. One test reaches into `list.Next` with a static_cast to set StoredInDM and ShowInDM on the first record before calling MarkGaps. The logic is fine. Only the type names are out of step with the English member names and with the other types they sit beside.

I'm renaming the list to `TransactionList`, the record to `Transaction` and the purse account to `PurseAccount`. I considered adding English aliases and keeping the old names. That would leave two spellings for one type and the German one would linger in new code, so I'd rather do a clean rename in one step. I'm also keeping the German user-facing text as it is: "Laden", "Abbuchen", "gelöschte Buchung(en)" and the CSV header. Those strings reach users and the archive, and the rename must not touch output. The base link type `TListenElement` is still walked in the CSV export. Renaming it is a separate decision, and I'll leave it for now rather than widen the change.

Each place that names these types changes with them. In this test file that covers the `fill` and `rows` signatures, the local lists in the parameterised test, the long cent chain and the archive case, and the static_casts and the `gap` pointer in the gap-entry test. The archive merge tests need the same edits: the `shown` helper, the fixture member constructed with ',', the point-separated list, the forked child lists, the static `LineChecksum` call and the `PurseAccount` passed to `ArchiveBaseName`. The CSV export's `origin`, `line` and `TransactionsCsv` take the new types, and its cast from the base link becomes `static_cast<const Transaction&>`. The list's implementation moves to a header and source named after the new type. Any other include sites and forward declarations probably still need a look so nothing keeps the old header path.

The cast on `list.Next` deserves care. It works only while `Transaction` still derives from the link type the list stores, and that needs checking after the move. Constructors must also keep their shape. `TransactionList list{','}`, `TransactionList pointList('.')` and the default-constructed list all have to stay valid. The `BeforeArchiveReplaced` hook on the list must keep its name and its signature, since the crash test sets it in a forked child.

No test needs new assertions, because behaviour does not move. The existing expectations pin it down: the gap rows in the marked cases, the long alternating chain of cent amounts with no gap, the gap entry placed one second before the following record with the DM flags of the record before it, and gap entries never reaching the archive ("G 50,00 50,00 +", "D 12,50 37,50 -", "G 17,50 20,00 -", "D 10,00 10,00 -"). If these and the archive merge tests pass unchanged under the new names, the rename has kept the output intact.